In the About box, the "Click here to visit …" home-page link is a single line placed toward the right. When the address is long, the line runs past the right side of the box. The only fix today slides the whole line left, over whatever lies beside it. The link should stay readable and inside the window for any address, without covering the surrounding text, and short addresses should still appear as they do now.

Today frmAbout builds lblHomePage as one line, sizes it, and puts it at 2640, 1800 twips. If its right edge passes twips::px(6825), the code moves it left to qMax(0, px(6825) − width − 4). A long address therefore shifts the label well left of its intended place, where it can run over other labels. If the line is wider than the whole box, it starts at 0 and still overflows. Shifting is the wrong tool: the line itself is too long. I'll keep the single line when it fits. When it doesn't, I'll break the text after "Click here to visit", centre both lines with Qt::AlignHCenter, and centre the label horizontally across the 6825-twip width. I'll test against a margin of px(6825 − 120) so the text doesn't touch the edge.

Two lines are taller, so the label could now reach down into Label3. To avoid that, I'll place its top at the smaller of its own y and Label3->y() minus its height. That needs Label3 to exist and be positioned, so the check moves below where Label3 and lblCoBrand are created. I'll also hold the address in a local so it can be reused for the two-line text. A test should cover both cases. With a long address, the label ends inside the box, its bottom stays at or above Label3's top, and its text holds the line break. With a short address, the label keeps its single line at its normal position.